Two small editing problems in the method editor need fixing. First, column timetable rows can't be reordered. Moving a step means deleting and re-entering rows by hand. Users want to drag a row by its left cell to a new position.

Second, the save handling is awkward in two cases. When changes are pending and no method is selected, the user is asked to save to a method with an empty name. That prompt should become a plain warning that the changes are not saved. Save As accepts a name containing "\", and the save then fails. Such a name should be refused at once with an explanation, and the user asked again.

The sequence editor should get the same unnamed-changes warnings.

In the method editor, `AskSaveChanges` returns early only when nothing is modified. With changes pending and an empty name, it goes on to ask "Save all changes to "%s"?" with that empty name. There is nothing a Yes could save into. I will catch the empty name first. In that case I warn that no method name is selected and the changes are not saved, clear `Modified`, and return true so the caller continues. Returning false would leave the user stuck behind a prompt they cannot satisfy.

`SaveAsBtnClick` loops on an input query, and only an empty name makes it ask again. A name such as "a\b" passes through to the store, which cannot take it. The user sees "not saved" only after the fact, and a failed save is logged. I want to reject the name inside the loop instead: warn that a method name cannot contain "\" and `continue` to re-prompt. I will put the rule in `CMethodNames::IsValidName` so the check lives next to the store that imposes it; I still need to confirm that helper exists or add it there. The existing test that saves "a\b" and expects the failed-save status and log line no longer describes the behaviour, so it goes. A replacement test should pin the warning and the second prompt.

Reordering the column timetable is the larger part. The grid is a `TUxStringGrid` whose data lives behind `GetCells`/`SetCells`. Row 0 is the header, and column 0 holds the ">>>" marker of the current row. I could turn on Qt's movable vertical header sections, but that only remaps visual order. The cells the rest of the form reads would stay where they were, and the marker column would be out of step. Qt's built-in item drag-and-drop has the same mismatch and would also allow drops onto the header. So I will install an event filter on the grid's viewport. A left press on column 0 of a data row starts a drag and sets a vertical-resize cursor. Mouse moves are swallowed while a drag is active. The release decides the target row, and a member `dragFromRow_` set to 0 means no drag.

The move itself belongs in its own method, `ColumnTTRowMoved`, so tests can call it directly. It rejects row 0, out-of-range rows, and a move onto the same row. It closes the editor if one is open, then calls `SetCurrentCell` on the source row. Leaving the current cell must be validated like any other move, and a refused value stops the drag. After that it saves the source row's data columns and shifts the rows in between by one toward the source. It writes the saved row at the target and makes the target current with the unchecked `setCurrentCell`. That is fine because the value already checked has moved along with its row. It then clears column 0 and puts ">>>" on the target, and sets `Modified`. The call goes through `runGuarded` so an exception cannot escape the event filter.

The edge cases are the release positions. `rowAt` returns -1 outside the rows. Above the grid I map that to row 1, below it to the last row, and I clamp so a release on the header row lands on row 1. Any event for another object goes to `TUxForm::eventFilter`. I also set a tooltip on the grid saying that a row is dragged by its left cell, since nothing else shows that it is possible.

In the header I declare `ColumnTTRowMoved`, the protected `eventFilter` override and `dragFromRow_`. The sequence dialog gets a matching helper for "modified with nothing selected". Load and Close there warn instead of offering to save, and Delete warns when no sequence is selected and drops pending edits of the sequence being deleted. Tests should pin down these cases:
- Moving down and up shifts the rows in between by one.
- The moved row becomes current with the marker on it.
- A refused current value leaves the grid unchanged.
- Out-of-range and same-row moves do nothing.
- The empty-name save path warns and clears `Modified`.